The trailing comments in our headers are column-aligned by hand with padding spaces, and much of the code is wrapped at a narrower width than the project's formatter now uses. Every edit to one field forces its neighbours to be re-padded, and the formatter and the hand layout disagree. I want the whole codebase to match what the formatter produces, so that formatting churn disappears from future reviews.

In this header, the comments after the ReadMode enumerators and after the ExchangeResult and LineHooks fields are padded so they start in one column. One example is `gone;          //`, which lines up with the longer `clearBuffers` field. The formatter now in use does not align trailing comments. It wants exactly two spaces before `//`, so each file it touches comes out differently from the hand layout. I will reduce every padded run to two spaces and leave the comment text, declarations, defaults and enumerator order as they are. No identifier or value changes, so behaviour cannot change. I considered keeping alignment through the formatter's option for aligning comments. I decided against it because edits to aligned blocks produce noisy neighbouring-line diffs, which is the thing this work is meant to stop.

The same pass touches the rest of the project. Other files need the same comment spacing and the wider column limit, which joins lines that were wrapped early. They also need single-statement case labels kept on one line and `template <>` written with a space. No behaviour test applies here. The check is that the formatter run on every file reports nothing left to change, and that the build and existing tests still pass.